The start-up tests only cover a local database. Nothing covers the path where the INI's [Dados] section names a remote SERVER given as host/port. In that path the application should append the ":pakiro" alias, connect to that alias on the server, and record the resulting server string. A second case is also unchecked: a SERVER that does not answer should end start-up with the start-up failure exit and a single error box carrying the provider error code. These cover the real multi-user deployment, so we want tests that pin down both behaviours.

The existing Inicio fixture runs ExecutarLinhaComando with an INI and an IMP_DESPESAS command. It checks exit codes and the scripted message boxes, but only against a local setup. The branch where SERVER holds "host/port" and the code appends ":pakiro" before opening the connection has no test. The same goes for the failure branch, where the connection cannot be opened. I want two new tests in their own anonymous namespace, outside the fixture, because each one builds its own INI and environment.

For the positive case I need a real Firebird server. test::portaServidorFirebird tells me whether one is running, and if not I skip with a hint to run scripts/fbserver.sh start rather than fail. The alias database on that server may be empty. So I first connect directly through test::conexaoFirebird with servidor plus ":pakiro" and look for CONFIGMIRABE in rdb$relations. Only if it is missing do I run test::scriptEsquema, which keeps repeated runs idempotent. Then I write MIRABE.INI with the current VersaoTexto, so the version check passes, and SERVER=localhost/port. I point XDG_CONFIG_HOME at the temp directory, reset ctx() and its conexao, and expect SaidaOk, no message boxes, and ctx().servidor equal to the server string with ":pakiro" appended. That last check is what pins down the alias handling.

For the negative case I use 127.0.0.1/1:pakiro. Port 1 should refuse the connection quickly, and because the alias is already present I am probably also checking that it is not appended twice, though the test only looks at the outcome. I expect SaidaInicio and exactly one box. Its text must contain "Ocorreu o erro -2147467259 - ". I match the prefix only, because the driver's message text after it can vary.

Both tests must clean up: unset XDG_CONFIG_HOME and remove the temp directory so later tests are not affected. One apparent weakness: the streamed caixas[0] would index an empty vector if it were evaluated when caixas is empty. That is acceptable only as a diagnostic when the box list is unexpectedly non-empty, which is exactly when it runs.